The byte-channel interface now has to drop input that arrived before a request and drop output that was never sent. The scripted test channel cannot do either. It needs to, so tests can show that stale bytes never reach the line reader and that unsent output is thrown away after a failed send or on release.

ScriptedChannel answers each read from a queue of scripted results, returning zero when the queue is empty. It records what was written, the written size at each flush, and an optional flush failure. With the two new pure virtuals on ByteChannel, discarding input and discarding output, it no longer compiles, so it must implement both. It also needs to let a test observe them. I'm adding a `waiting` string to the state for bytes that arrived before the scripted reads. read still counts the call, but serves these first, copying at most the buffer's size and erasing what it copied. discard_input clears `waiting` and increments a counter, so a test can tell "never read" apart from "read and ignored".

For discard_output I record the written size at that moment in `written_at_output_discard`, the same way `written_at_flush` works. I don't truncate `written`, because `written` is the record of what the transport handed over, and what matters is when the discard happened relative to the failed flush. Neither discard can fail here; injecting those failures can wait. Tests should pin three things: stale waiting bytes never show up in a reply once discard_input runs, the input-discard count, and that an output discard follows a failed flush at the expected written size.